The code hard-wires WCHAR to be a 16-bit char16_t by using u"" literals everywhere. It also builds local time through POSIX localtime_r and splits paths on '/'. This blocks a Windows build where WCHAR is wchar_t and paths use backslashes. Wide text should compile and behave the same on both platforms.

In this file, KindName stores its kind as const char16_t*. The kKindNames table and the "msg" test in KindText use u"" literals, and c.kind is compared against them. That compiles only while WCHAR is char16_t. On a build where WCHAR is wchar_t, the pointer type and the string comparisons no longer line up. The same pattern runs through the store, the CLI, the plugin exports, the SQLite binding and the name helpers. I could add a char16_t↔wchar_t conversion at each comparison, but that is noise and gets missed easily. Spelling the field as const WCHAR* and wrapping literals in TEXT() lets one macro choose the width.

The kind codes and messages stay as they are; only their spelling changes. Elsewhere, ContactStore::Now should move to a host-time helper instead of localtime_r. FolderOf and NameOf should split on the platform's preferred separator. That includes the case where the separator sits at position 0 and the root itself is returned. A test should confirm that KindText still gives "telephone" for tel, and subKind plus " address" for msg. An unknown kind should come back unchanged.